The MFT scan already asks the disk ahead for the attribute-list reads of each block's base records, so those arrive together while the block is being tested. The scan also climbs from each record's FILE_NAME to its parent directories. When a parent lies beyond the current block, reaching it still costs one seek at a time, and on a large volume that is slow. Those parent reads should be asked for ahead in the same way, and each parent only once, without changing what any read returns.

Today PrefetchListReads walks the block's base records that pass the wanted filter. It uses FindAttributeList to locate a first-in-order $ATTRIBUTE_LIST, then gathers the clusters of non-resident lists and the extension records of resident lists. It asks for all of these as sector spans, ordered by position, before ReadBlockAhead starts the next block. Parent records reached by a climb are not asked for, so each parent past the block becomes its own synchronous seek. I'll widen this pass into PrefetchFarReads and rename the one call site in Scan::Records.

The attribute walk can do both jobs at once. A helper that finds the list and also reports each resident FILE_NAME's parent reference saves walking a record twice. Since records are sorted by type, the walk can stop after FILE_NAME. The list check has to stay the way HasAttributeList decides it: only the first attribute of list type or later counts. A FILE_NAME value shorter than a file reference is skipped. Parents at or before the block are probably already held in directoryCache_ or read by then. Those inside the block arrive with it. So only parents past the block's end are worth asking for, and only when directories are kept. Many records share a parent, so I keep a std::set, parentsAsked_, so that each parent is asked for once across blocks rather than once per block. That is the reason for the new include.

A test should pin down a few things. Results must stay identical with the prefetch on or off. A parent shared by many records must be asked for only once. No parent inside or before the block should be asked for. A record with no attribute list should still have its parents found.